Reading records from the office database currently pays no attention to a record's standing. Rejected records, records erased on request and records whose desk file no longer holds them all come back alongside the current ones. Readers such as find and the report counts should see only current records by default, with a way to ask for every record. Each row read should also carry its record key and state, so the clerk's other commands can refer to it.

At present readRecords takes only a DateRange. It builds its SQL from dayCondition and orders by the day column, then source and record, and it fills only the value columns into the row. So everything within the dates is returned, rejected, forgotten and gone rows included. Meanwhile searchRecords and recordsToLookAt each append their own "state <> 'rejected' ... gone = 0 ... forgotten = 0" text. I want one place that says what "current" means. I'll add a filter carrying the dates, an everyRecord switch and a needingALook switch, plus a recordsWhere builder that puts the day condition first, so the day index still serves the query, and then adds the other clauses with " WHERE " or " AND " depending on whether a WHERE is already there. Returning only a string and leaving callers to append " AND rejected..." would just keep the copies spread around.

readRecords then selects record_key and state after the value columns and stores them in row.key and row.state at kColumnCount and kColumnCount + 1. It keeps reading the number and line from columns 1 and 2, as it does now. Callers have to move over: find passes its everyRecord option, countRecords uses the filter, and the search and look lists reuse recordsWhere. In countRecords, knowing whether a WHERE exists from values.empty() stops working once clauses that take no values can appear, so that check has to look at the built text instead. Tests should show that default reads skip rejected, forgotten and gone rows, that everyRecord brings them back, that needingALook keeps only rows with non-empty looks, and that the key and state come through.